Several lines in the record comparison and verification code run well past the project's line-length limit, mainly long parameter lists and long calls. They should be wrapped to fit, with no change in behaviour, so the code is easier to read and review.

DifferingFields has its full signature on one long line, and so does the Padded comparison inside its loop. The matching declaration in the header has the same problem. In the verification code, the AsStored signature, the ternary that builds `sent` in VerifyPluRange, and the AddDifference call in VerifyDepartments are also too wide. None of these is a logic problem. They are only line length. I will break each one at a natural point. Continuation parameters line up under the opening parenthesis. The inequality moves to the end of the first line, and the second Padded call continues beneath it. The ternary starts on its own line after the `=`.

The declaration and the definition of DifferingFields have to be wrapped the same way so they still read as a pair. Tokens, argument order and conditions stay exactly as they are, so existing tests should pass unchanged. No new test is needed, though running a formatter check would confirm the widths.